The results list dialog (TProtocol) exposes its grid and buttons, and the handlers for Podrobnosti, Vymazat and Vymazat vše, as public members. Outside code can reach into its internals and call the click handlers directly. These widgets and handlers should be private to the dialog. Tests should still be able to inspect it through the widgets' object names.

In TProtocol, the members DBGrid1, btnOK, btnPodrobnosti, btnVymazat and btnVymazatVse are public raw pointers. So are btnPodrobnostiClick, btnVymazatClick and btnVymazatVseClick. Tests and other callers use s->DBGrid1 or d->btnOK directly. That ties them to field names and lets them skip the UI path. I'll move the three handlers and the five widget pointers under the private section, next to VytvorOvladaci, PovolTlacitka and UkazAktualni. Table1(), Model(), Vybrany() and the static Table1CalcFields stay public.

I could add public getters instead. That would just bring the same coupling back. Tests will look widgets up by object name with a Najdi<T>(parent, "name") helper, and the same is being done for TSeznamTestu and the main window's Vysledky1 menu. This relies on VytvorOvladaci setting objectName on each widget, which I should check. Every test that uses these pointers has to switch to the lookup. The tests should check that the names resolve and that they keep asserting button texts, enablement and left-to-right order.